Under the whole-test time limit, a station speaking the resume extension pauses its clock while an answer is on its way. The server keeps counting during that time. If the network holds the answer for a while, the station shows more time left than the server counts for the examinee. The two clocks should agree after such a stall, so that the examinee sees the time they actually have.

Today Stop halts the count once an answer is sent, and StartQuestion simply resumes the count from m_secondsLeft. Under the whole-test rule the server counts the answer's trip and the reply's return, so every stall shows up as a drift between the station and the server. The fix is for the station to measure the wait with a steady millisecond clock. That clock has to be injectable so tests can drive it. Then, when the next question starts, the station subtracts the whole seconds of the wait and carries the leftover milliseconds. The wait starts at the last tick, not at Stop, because the server also counts the fraction of a second since that tick.

The per-question rule is left alone, because a new question starts full. If the server tells its own count through AlignOnStart, that count replaces the measured wait, and the carried milliseconds are dropped. A pause during the wait freezes it and EndPause restarts it. Stop, which comes before Continue when the connection is lost, ends the wait, since the resume brings the server's count. SetRule clears the state. The dialogue has to start the wait only for extension servers. Tests should cover the stall counting, a 5 s pause inside the wait, the server's count winning, a full new question under the per-question rule, and a lost connection leaving 60 s after Continue.